In the detail edits and the memo, typing a character the field's type cannot hold, such as a letter into a number field, is accepted. It puts the row into Edit and only fails later on leaving the field. Such keys should beep and change nothing, not starting an edit.

Today the DbEdit and DbMemo keyPressEvent handlers ask startsEdit whether a key changes text, and if so they put the row into Edit and pass the key on. Nothing checks the character against the field, so an 'x' in a Short field lands in the text. The error appears only when the focus leaves and the value is refused. I want one shared helper beside startsEdit in the support header, taking the field and the event. It should use the same printable, no-Ctrl/Meta test and then ask the field's isValidChar for every UCS-4 character of the text. Both controls would call it before startsEdit and beep. A null field, empty text and shortcut chords must not count as refused.

The DbEdit file still decides alignment with its own local isNumber switch over FieldKind. I'll swap that for the field's own alignment so kind knowledge stays with the field. A test should type 'x' into a Short edit and expect one beep, the text unchanged and the state still Browse. Then '7' should start the edit, and an 'x' in the text memo must not beep. The existing refused-text test needs an input that now gets through, such as an out-of-range number, and a check of the range message.